The recorder works out a recording's measures inside its run loop: the calibration rectangle after "K", the heart rate, the module's pulse values for their median, and the markers. None of this can be tested apart from a live session. A recording that stops before the calibration window is full probably never gets its rectangle measured at all. I want these measures in one piece that can be fed records, pulses and markers directly. It should measure the rectangle once its seconds have come, or at the end if the recording is shorter. It should stop markers at the 255 the marker byte can number. A test should prove all of this.

Today `TRecorder::Run` holds everything in lambdas and locals. It has a `LiveHeartRate`, an optional `CalibrationResult`, and `calibrationRecords` worked out from `kCalibrationSeconds` (4) times the expected rate. The rectangle is measured only when `records == calibrationRecords`, and the heart rate skips those first records when calibrating. Meanwhile `RecorderView` collects every pulse into a vector for a median, and `kMaxMarkers` caps markers at 255. Because the trigger is an exact count, a recording that ends sooner probably leaves the calibration unmeasured. None of this can be reached from a unit test.

I am moving it into `RecordingMeasures`. It is built from the rate, the twelve-channel flag, the channels and the stage. `CalibrationSent` starts the window. `Add` takes each record and returns true on the record that completes the measurement. `End` measures whatever is still pending, and returns true only the first time. `PulseReceived` collects module pulses, `AddMarker` numbers markers and returns nullopt beyond 255, and `FillSidecar` writes the markers, the heart rate and the calibration. The recorder then keeps one object. `RecorderView` forwards pulses through an `onPulse` callback instead of keeping its own vector. I prefer this to giving the recorder's lambdas an end hook, because that would still leave the logic impossible to test.

The edge cases the test has to pin down are these. A 300-record rectangle at 100/s must not be measured during `Add`, since 4 s is 400 records. It must still be pending afterwards. `End` must then measure it once, and a second `End` must report nothing, with the found calibration carrying stage 2. A longer store of 500 records must be measured on exactly record 400 and no longer be pending.

Markers 1 through 255 must come back with those numbers, and the 256th must be refused. After `End`, `FillSidecar` must produce 255 markers, with the third at record 30. Pulses of 70 and 74 must give a module rate of 72, and a calibration must be present. This test goes next to the existing ones, with the new header included.